When an operation in a window fails for a reason nothing guards against, such as memory running out or some other unexpected fault, the user gets no clear Italian warning. Each case needs its own word-for-word message, so the user knows to close other programs and retry, or that the operation was not completed.

This header keeps the Italian user messages as inline QString constants, for example SettingsWriteFailure and DocumentExportFailure. A test reads each application message function against these constants word for word. The application is gaining UnguardedFailureMessage(bool outOfMemory), which returns one of two texts. So I add two constants beside the settings message: OutOfMemory and UnexpectedFailure. I use the same "\n\r\n\r" paragraph break the other messages use, and I copy the UTF-8 text with its accented letters ("è") exactly, so the comparison holds.

I keep two separate constants, not one built from a parameter, because the function has only two outcomes and the test has one row for each: "memory" with true and "another fault" with false. The test should show that each branch matches its constant exactly. A wrong branch, a changed break or a lost accent should fail it.